In `sprayCan`, the call that draws the small droplet ellipses wraps awkwardly: the radius arguments are split so that one "1.5" trails the point and the other sits alone on the next line. The call should read cleanly, ideally in whatever shape the project's formatter produces, so the formatting check stays quiet.

In `sprayCan`, the loop that draws eight droplets calls `p.drawEllipse` with a `QPointF` and two radii of 1.5. The call is broken after the first radius, so the first 1.5 stays on the line with the point and the second 1.5 hangs by itself on the next line. That split reads poorly and probably does not match what the formatter would produce. The other `drawEllipse` calls in the function fit on one line, so this one stands out.

I plan to break the line right after the closing parenthesis of the `QPointF` argument, so both radii sit together on the continuation line, aligned under the first argument. I choose this over restructuring the call, such as pulling the point into a local variable, because it changes nothing about the arguments or the order of `rng.uniform()` calls. The random sequence and the rendered output stay the same. A pixel-comparison test, if the project has one, should pass unchanged.